The TAN, PIN and key-disk (f_Pass) entry dialogs each build the same word-wrapped security-hint paragraph and the same right-aligned "Weiter >"/"Abbrechen" button row by hand. The copies can drift apart. I want this shared once, with each dialog's appearance, object names and behaviour left exactly as they are, so later fixes apply everywhere.

The f_TAN1Eingabe constructor creates its own QLabel for the "Sicherheitshinweis" text, sets word wrap and adds it to the vertical layout. It then builds a QHBoxLayout with a stretch, adds a "Command1" button labelled "&Weiter >" and a "cmdSysInfo" button labelled "&Abbrechen" through addButton, and appends the row to the layout. f_PIN1Eingabe and f_Pass repeat this almost word for word. The only real difference is the cancel button's object name: f_Pass uses "Command2". The default-button handling also differs: TAN and f_Pass call setDefault on weiter, while PIN turns off autoDefault on both buttons.

So I'll add two helpers next to addButton. addSecurityHint takes the layout, parent and text. addWeiterAbbrechen takes the cancel object name as a parameter and returns both buttons in a small struct, so each dialog can unpack them with a structured binding. The default-button choice stays in each dialog because it varies. I'm not folding the whole dialog skeleton into one helper for the same reason: the forms and the signal targets differ.

The widget order has to stay hint, then buttons. Object names must be kept too, since lookups probably depend on them. A test should check that "Command1" and the dialog-specific cancel name still exist, and that clicking them still triggers weiter or accept and reject. The include order also gets sorted.